Several card widgets are meant to draw no border, and today each caller asks for that by passing an empty QColor() to setBorder. The intent is unclear at the call site, and it depends on how an invalid color happens to be handled. Borderless cards should say plainly that they have no border.

In RegisterScreen, the OTP box in buildOwnerStep and the kind summary in buildStoreStep are both CardFrames. Each gets an indigo tint fill, a radius, and setBorder(QColor()). The default-constructed QColor is invalid, so the code relies on setBorder treating an invalid color as "no border". A reader can't tell that without opening CardFrame, and a later change to setBorder could quietly bring back a visible stroke. The same pattern appears on TapCard in the login screen's saved-login card and in the SetupGuide header. I'll call a dedicated setBorderless() on the card type instead.

I'm keeping setBorder, since other callers pass real colors. The new call has to give exactly the same result the invalid color gives now, with no outline and no inset for a stroke, so the layout margins don't shift. I still need to check whether TapCard inherits from CardFrame, so a single definition can cover both. A test should create a card, call setBorderless, and check that nothing is painted along the edge while the fill and radius stay as set.